The command-line `sync` is awkward to script and to trust, and its tests should pin down the behaviour we want.

- A `--quiet` run that succeeds still prints a summary and a success message. It should print nothing. When it fails, it should put everything on standard error, with the summary last.
- A dry run reports "Copied" and claims success. Every line should say what would happen, and nothing should claim success.
- A missing destination is made however deep it lies. That can write onto the disk under an unmounted volume.

We also want these:

- `--include-from` and `--exclude-from` filter files.
- `--json` gives a machine-readable result.
- Each usage mistake is named in one sentence.
- A failure to write standard output ends with status 2.
- A SIGTERM keeps the record of what was already done.

Today the tests encode the old behaviour. A `--quiet --all` run with nothing to copy still writes "Copied: 0  Not copied: 2  Failed: 0" to standard output and "Directory Sync Successful!" to standard error. An `--auto-continue` run whose copy failed prints "File Sync Successful!" and nothing else on standard error. A dry run ends with "Copied: 2  Not copied: 0  Failed: 0", as if it had copied. The missing-destination test expects `new/deep` to be made in one go. A scheduled job that mails any output gets noise on success. A dry run reads like a real run. A typo or an unmounted volume leads to a write onto the disk beneath.

I want quiet to mean silent on success and complete on failure. Deciding that per message would scatter the policy. Instead, the console layer should hold the lines it would print in quiet mode, and when the run settles, release them only if the status is non-zero. The held lines include passed-over directories and the designed messages. The destructor prints them if settle was never reached.

The failure test then expects empty standard output, and standard error holding the message line first and the summary last. The text "File Sync Successful!" still appears in that output. I keep it as the assertion because that line comes from the GUI-shaped message path, and changing it is a separate matter. For dry runs, the engine stops showing the success box when `dryRun` is set. The console rewrites "Copying" and "Skipping" to "Would copy" and "Would skip", and the summary becomes "Would copy: … (dry run)". The test gains an identical file so a "Would skip" line appears, and it checks that standard error is empty.

For the destination I considered keeping the existing deep creation with a warning. I reject it, because a warning does not stop the write onto the wrong disk. Making one level is safe when the parent exists. Anything deeper needs `--mkpath`, and without it the run exits 2 with "destination's parent … does not exist (is the volume mounted?)", in both dry and real runs, and makes nothing. That test also covers relative paths. With a working directory set, `src` and `./new/deep` must resolve against the starting directory. The argument parser should make paths absolute before batch start-up changes into the configuration directory. The batch test for relative paths checks the same thing.

Usage errors should be one line: "twinfold-cli: " followed by a sentence that names the option and the fix. Examples are "--buffer takes a size from 1 byte to 64M (K and M suffixes allowed), not 2G", `--config-dir` placed after the command, and a DEST that starts with `-`. I table-drive them and also assert that nothing was copied. A full standard output, tested with /dev/full, must end with status 2 and the strerror of ENOSPC. For a real run the copy still lands, but the status must reflect that the output was lost.

The `--json` test uses a name containing a quote and a line break, plus a read-only destination to force a failure. It pins down that standard output parses as a whole, with the exit status and reason, counts, `bytesCopied`, elapsed time, and the per-file lists with reasons. Per-file lines move to standard error. I also check the dry-run JSON. The filter-file test mixes comments, blank lines, CRLF endings and standard input, and checks that a `#` line inside the file is a comment while `--exclude "#*"` still works as a mask. The SIGTERM test now waits for the big.bin line before killing. It then expects the summary of the two small files, the success and failed lists in the log directory, and the single line "run ended by SIGTERM".